The file-reading helper has two formatting problems. The <cerrno> include sits out of order among the POSIX headers. The chained fstat/directory/regular-file checks put each branch's body on the same line as its condition. This breaks the project's formatting style and makes the error paths harder to scan. The behaviour is correct; only the layout should be brought into line.

In read_whole_file, after opening the descriptor, the code runs fstat. It records errno if that fails, EISDIR for a directory, and EINVAL for anything that is not a regular file, such as a pipe or device. Each of these sits as a one-line if/else-if with the assignment beside the condition. That is probably what the project's formatter or style check rejects. Separately, <cerrno> is the first include in the block containing fcntl.h, sys/stat.h and unistd.h, rather than after them, and that is likely what the include-order rule flags.

I only want to reflow. I'll put each assignment on its own indented line under its condition. I'll keep the chain without braces, because adding them would be a bigger style change than needed. The trailing comment about pipes and devices stays with the EINVAL branch. I'll also move <cerrno> below unistd.h. No logic changes: the close-and-fail path and the error values stay the same. Existing tests for directories and non-regular files should keep passing unchanged.